When the second exit button is assigned to a form twice, clicking it no longer runs the button's own handler and closes the window. Instead the exit keeps calling itself. Setting the same button again should do nothing more: its original handler runs once, and the form closes.

Right now SetKilNice stores the button's current OnClick in KilClk and then replaces OnClick with a lambda that calls KilepClick(button). If SetKilNice is called a second time with the same button, the "current OnClick" is already that exit lambda. That lambda gets saved into KilClk, so KilepClick calls KilClk, which calls KilepClick again, and this never ends. A plain lambda can't be recognised afterwards. So I'll make the wired handler a small named callable holding the form and the button, and check button->OnClick.target for that type. If it's already wired to this form, I return early and keep the existing KilClk.

The check only matches this form, so a handler wired by a different form is still saved like any other. The null-button path and FKilNice assignment stay as they are. The header needs a private forward declaration of the struct. A test should set a counting OnClick, call SetKilNice twice, and then click. It should confirm KilNice() is the button, that the handler ran exactly once, and that the form is deleted after deferred deletes.